When a file is followed as it grows, it is always read as a text log, whatever it holds. If that file is a binary capture, its records come out as garbage or not at all, although the same file decodes correctly when it is read once. A followed capture should be recognised and decoded as a capture, just as it is without following. A file that does not exist yet, or is still empty, should keep being treated as a text log, so that following a log before anything is written to it still works.

In `readInput`, a followed input goes through `openFollowed` with `*options.follow` unchanged, and the reader is picked as `decompressed ? readerFor(*decompressed) : logTextReader()`. For a followed file, nothing establishes `decompressed` to name another format, so it falls through to the text reader. A capture that is being written gets split into lines as if it were text. The follow source also gets no hint that it is reading binary data, though it probably treats line ends and incomplete tails differently for text.

I want the followed path to look at the file the way the once-read path does. That means reading the first bytes it holds right now, up to `kReaderHeadBytes`, and asking `readerForHead` which reader fits. A small helper opens the path through `pathOfName` in binary mode and shrinks the buffer to what `gcount` reports, clamped at zero. A missing or empty file then gives an empty head, which should map to the text reader. I copy the follow settings so that I can set `binary` whenever the chosen reader is not the text one. I keep the chosen reader in a pointer that defaults to `logTextReader()` and use it in place of the plain text fallback. The decision is made once, at open. A file that starts empty and only later receives capture bytes stays a log. I accept that, and the comment should say so.

Downstream, `run.capture` should follow from the reader actually chosen instead of whatever `options.run` carried. It is set for every input, not only followed ones, so I need to check that the non-followed callers did not rely on setting it themselves. Tests should cover several cases. Following an existing capture file decodes its records. Following a missing file that is then written as text still reads lines. Following an empty file is treated as a log. A plain once-read log keeps `capture` off.